The column menu's "modify library" and "add to library" commands each repeat the same logic. Both look up the current column, check it is in range, and open that column's library. The duplication should go, with identical behaviour, so the two paths cannot drift apart.

Right now ModifyColumnLibrary and AddToColumnLibrary have the same body. Each reads m_doc->GetCurrentColumn() and returns false if it is negative or not below GetColumns().GetCount(). Otherwise it calls ChooseAndEdit with that column's kind. The only difference is the add flag, false for modify and true for add. If someone later changes the bounds check or the kind lookup in one place, the other will quietly go out of sync.

I'll pull that body into a private helper that takes the add flag. Both public entry points become one-line forwards to it, and the header gets its declaration next to ChooseAndEdit. I keep it as a separate helper rather than having one public command call the other, because neither command is a special case of the other. Behaviour should stay the same. A test should check that a negative column, and a column equal to the count, both return false without calling ChooseAndEdit. It should also check that a valid column passes the right kind with add false for modify and true for add.